Parts of the control's sources don't follow the project's formatting. Some one-line members run past the configured column limit, and trailing comments line up inconsistently. The header also doesn't say when the popup calendar accessor is meaningful. I want uniform formatting and that lifetime documented, so future diffs stay readable.

Right now the class defines its window accessors inline in the header. calendarWindow returns m_calendar and popupWindow returns m_popup. setRequestEdit puts its whole body on one long line, which probably breaks the column limit. Elsewhere, the Result constants and the MemberInfo fields have trailing comments padded to a wider column than the formatter produces, and the M5 and M6 message texts are wrapped differently from how it would wrap them. I'm running the formatter's style over these files instead of hand-adjusting, so the result stays stable on the next formatting pass.

For the accessors, I'm moving both definitions out of the header and noting that popupWindow is only meaningful while Popup() runs. That means the implementation file needs matching definitions that still return the same members, or the build will fail at link time. No behaviour should change. A build plus the existing tests covering both accessors and Popup() should confirm that, and running the formatter again should leave these files untouched.